The native texture test that checks a dictionary of large textures with empty levels is refused before any device texture is made builds its bytes by hand. It writes about twenty lines of chunk headers, native texture fields and padding inline. Other tests and benchmarks probably want the same kind of dictionary, and copying this block would let the copies drift apart. The dictionary's construction should live in shared test support and be reusable. The test should keep checking exactly what it checks today.

Right now the test writes a geID_STRUCT header with a count of 8 and a second field of 2. It then loops eight times, and each pass builds a native texture with these fields:
- platform 9 and filter 0x1106,
- a 32-byte padded name "bigN" followed by 32 zero bytes,
- 8888 with mipmap as the raster format, and D3DFMT_A8R8G8B8,
- 2048×2048,
- depth 32, 12 levels, texture type and a flag of 1,
- then 48 zero bytes where level data would go.

Each native is wrapped in TEXTURENATIVE, STRUCT and an empty EXTENSION. A trailing EXTENSION closes the list and the whole thing sits inside a TEXDICTIONARY header. The problem is only that this construction is private to one test.

I plan to move it into a support header, texdictbuilder.h, as a function that takes the texture count and the side length. The call here becomes EmptyLevelDictionary(8, 2048). Passing those two values lets a benchmark scale the count or size without duplicating the layout. I'll keep everything else fixed: the format, depth, level count of 12, the names and the zero padding. Those are what make the levels "empty", so they shouldn't become options. The helper has to produce byte-for-byte the same output as the inline code. The dimension word must still pack width in the low half and height in the high half. The name must still be resized to 32 bytes. The STRUCT count must still encode the texture count.

The test's assertions stay as they are. The EXPECT_LT on the byte count staying under 1500 is a useful guard that the helper hasn't grown the file. The rest of the test, reading through MemoryReader and expecting a refusal before any texture is created, continues unchanged. The new header also needs to be added to the test support build, which I'll check.